In the text comparison view, quick merge mode has no effect on the keyboard, and turning the mouse wheel over a pane only scrolls it. What's wanted: while quick merge mode is on, the plain arrow keys jump to the previous or next difference and copy the current difference left or right. With Ctrl held, the wheel should also step between differences. When the mode is off, the arrows move the caret normally again. Users merging many differences need this.

At present each pane handles its own key presses and wheel events. The view connects a few pane signals in ConnectPane but does not watch the raw input. The document already knows whether quick merge mode is on (GetQuickMergeMode) and whether a side is locked. The section list can give PreviousDifference and NextDifference from a line. GoToSection, CopySection and CurrentOrCursorSection already exist. So what's missing is only the routing of input to these.

I'll install the view as an event filter on each pane and on its viewport, since wheel events arrive at the viewport. I prefer this to subclassing key handling inside the pane, because the pane doesn't own the document or the section navigation. In the filter, a KeyPress is considered only when quick merge mode is on and neither Shift nor Ctrl is held. That keeps Shift-arrow selection and Ctrl-arrow moves working. Up and Down go to the previous and next difference from the active pane's cursor line. Left copies the current section into side 0 and Right copies it into side 1, and each is skipped when the target side is locked. The key is still consumed in that case so the caret does not wander. Other keys fall through. Wheel events with Ctrl step differences, and I'll look at Alt there too. Anything not handled goes to CComparisonView::eventFilter.

The test should open two texts with two differences and put the cursor at the start. A Ctrl wheel turned towards the user should land on "Diff: 1 / 2". Then, with quick merge mode on, Down should reach difference 2, Right should copy it to the right text, and Up then Left should copy difference 1 to the left. After the mode is turned off, Right should leave the text alone.